Exporting the project list or a member list always writes an old-style Excel .xls file. The save dialog offers only "Excel-Datei (*.xls)", and a bare name always gets ".xls". Users want to pick the file type in the dialog: .xls (still the default), .xlsx, .ods, or semicolon CSV. A name typed without a suffix should get the suffix of the chosen type. A typed suffix of a known type should decide the format. That way lists open directly in current office programs and spreadsheets, without a manual conversion.

The save-file wrapper today takes a single filter string and a separate defaultSuffix. A bare name gets that one suffix, through WithSuffix in the test path (s_nextFileName) and probably through the dialog path as well. TPrListe::MeExportierenClick passes ExportDialogFilter and ExportDefaultSuffix, so the chosen format never reaches the caller. The dialog has no way to report which type the user picked, and the test hook SetNextFileName can inject only a name, not a type.

I want a second GetSaveFileName overload. It takes a QStringList of filters and a QString* selectedFilter, preselects the first filter, and reports the chosen one back. I would rather not stretch the single-filter version, because its callers work fine and its defaultSuffix parameter would make no sense with several types. The suffix should come from the filter text itself: SuffixOfFilter takes the first "(*.ext" mask with a regular expression, so one list of filter strings drives everything. For masks like "(*)" it returns an empty string, so WithSuffix adds nothing. I will not rely on QFileDialog's setDefaultSuffix. That suffix is fixed when the dialog opens and would have to be updated on every change of the type box. Instead I read selectedNameFilter() after exec and apply the suffix myself. DontConfirmOverwrite stays set, because ExportWithOverwriteCheck asks its own question.

The test hook needs a type too. SetNextFileName gains an optional filter argument, kept in s_nextFilter. An empty value means the preselected type, so existing test calls keep working. Both overloads must clear s_nextFilter when they use up the next name. Otherwise a filter set for one call would leak into a later single-filter call. On the hook path I hand back the filter only when the answer is non-empty, matching a cancelled dialog, which returns nothing.

What counts as "the format" belongs to the caller, not the dialog wrapper. WithSuffix leaves a name that already has a suffix alone, so "liste.CSV" stays as typed. ListFormatOf(path, ListFormatOfFilter(filter)) then lets a known typed suffix win, ignoring letter case, and falls back to the chosen type for an unknown suffix such as ".2024". TPrListe and probably PrMembers need an ExportToFile overload that takes a format. The new ListExport functions write .xlsx, .ods and .csv, each replacing an old file only by a complete new one.

Tests should cover several cases, with SetNextFileName(name, filter) standing in for the dialog:
- every filter index, including the preselected default
- a bare name getting the chosen suffix
- an uppercase known suffix overriding the chosen type
- an unknown suffix kept in the name while the chosen type decides the format
- a member list as well as the project list

Comparing file bytes needs the date after "Stand " masked, so a run that straddles midnight does not fail. A check that the real dialog preselects .xls and applies the suffix of the type chosen last would also be worth having.